Tests across the suite that create units by class name all spell out the lookup through the fixture's factory. I want that lookup done in one shared place, so test bodies read shorter and a class-lookup change touches one spot instead of every test.

Today the mesh animation event test, like the camera, sound, editor-helper, speaking-parameter and mesh-scene tests, builds its timeline unit with Make<vlx::VLUnit>(factory->FindClassByName("Timeline"), "T"). Every test reaches into the fixture's factory pointer directly. That is repetitive. It also ties each test to how the factory resolves names, so any change to that lookup means editing dozens of call sites. Probably the fixture base is the right home for a ClassIndex(name) helper that wraps the factory call. I have not decided yet whether it should also check the result.

This file needs only the one call site changed, in the timeline test. The rest of that test stays as it is: the dynamic_cast to VLCutscene, the AddAnimation calls. The other test files need the same mechanical swap. One call site assigns the index to an int and asserts it is at least 0, so ClassIndex must return the same signed index, with negative meaning not found. Existing tests then pin the behaviour unchanged, and no new test is needed.